Taking apart a large library's lookup and lists still stalls the window, and shared parts held as read-only cannot be handed off to be freed on a worker. Shutdown should also wait for cache writes that are due but not yet queued.

Today `releaseOnWorker` takes a `std::shared_ptr<void>`, so only mutable garbage can be passed to it. The new `VideoLookup` keeps parts that never change once made and are shared between copies, which probably means they are held as pointers to const. Those would not convert to `shared_ptr<void>` without casting const away. Widening the parameter to `std::shared_ptr<const void>` accepts both const and non-const garbage and changes no callers. The worker only drops the last reference, so it never needs mutable access. The lookup released in `invalidate` and the old video lists from `startScan` can then go through the same path.

The destructor currently calls `d->writer->waitForIdle()`, which covers only writes already handed to the writer. A write that is owed but not yet queued could probably be lost at shutdown. The destructor should call `waitForCacheWrites()` instead, and that function's comment should say it covers owed writes too. I still need to check that its body actually flushes owed writes. A test should pin down that a write owed just before destruction reaches the disk.